In the extension module that computes running column sums, every entry point that accepts running sums from Python (continuing over dense rows, continuing over sparse entries, folding chunk sums, and finishing) repeats the same steps: take the flat float vector, work out the column count from its length, then decode it into column sums. Likewise, the flattening of per-chunk sums is written out twice. This duplication makes the binding layer harder to read and easy to let drift. The wanted outcome is that each entry point receives decoded column sums from one shared place, while behaviour and error messages stay the same.

Right now `take_sums` only validates the input. It pulls a flat `F64Vector` out of the Python object, sets `n_cols` to half its length, and checks that `FlatSums{n_cols}.run()` equals that length. If the check fails it raises "running sums must hold 2 * n_cols values". Every caller then has to declare a `F64Vector` and an `n_cols` and call `FlatSums{n_cols}.read(flat.values)` itself. `continue_dense_impl`, `continue_sparse_impl`, `fold_impl` and `finish_impl` all repeat that dance. In `fold_impl`, the decode of `total` even sits after the chunk-size check, which shows how loose the ordering is.

My plan is to make `take_sums` do the decoding as well, so it fills a `ColumnSums` directly. The column count then comes from the decoded value as `sums.sum.size()`, and I no longer need an out-parameter for it. I could keep `n_cols` as an extra output, but that would leave two sources of truth. Reading the size from the decoded sums is simpler, assuming `FlatSums::read` sizes `sum` to `n_cols`. That looks right, but I should still confirm it in the `FlatSums` definition.

`partial_result` inlines a loop that writes each whole chunk into a buffer and clears it afterwards. That loop is the same as `runs_array`, which is defined further down the file. I'll move `runs_array` up beside `flat_array` and have `partial_result` call it. This keeps the early freeing of each chunk's buffers.

There are a few edge cases to get right. An odd-length vector makes `run()` differ from the length, so it must still raise the same message. An empty vector gives zero columns and an empty run, which passes. `continue_dense_impl` keeps its check that the sums width matches `x.n_cols`, now comparing against `sums.sum.size()`. `fold_impl` keeps its rule for a zero run: `chunk_sums` must then be empty. One thing does change order. The decode now happens inside `take_sums`, before `take_dense` or `take_entries_in` runs. That only matters on error paths, and a width error is still raised before the data is converted.

I also have to check argument evaluation order in `partial_result`. `runs_array` is now called inside the `tuple_of` argument list, and it clears `partial.whole_chunks`. The tail goes through `flat_array(*partial.tail, ...)`, which reads a different member, so the order doesn't matter. The chunk buffer used to be allocated before `head`. Now, if `PyLong_FromSize_t` fails, we return before building it, which is fine.

For tests, I want to pin down four things. Each entry point must still reject a sums vector of odd length with the same message. Continuing dense with mismatched widths must still raise. Fold with empty total and empty chunk sums must succeed, and with empty total but non-empty chunks it must fail. Finally, round trips through continue, fold and finish should produce the same numbers as before, including the layout of `chunk_sums` in the partial results.